The printed per-group finance lists (group income/expense and the group ledger) are described as if they read straight from a single table. Their worked-out fields, like head counts, costs and profit, don't exist there. Describe their columns against the per-group ledger rows the finance screens show.

Today ofReport always builds its NamedColumns from RecordSource::table(report.table), whatever the report prints. That fits ordinary reports. It is wrong for the lists whose rows are worked out one per group: totalCount, adultCount, childCount, costs and profit are computed, so no registration table has them, and anything that checks or resolves those columns against the table would probably fail. The finance workspace now feeds both grids from ledgers::perGroup(). The report's column catalogue should name that same source, so the printed list and the grid agree on what a column means.

I'll branch on the report definition's rowsOf rather than matching report names, so any report that declares per-group rows gets the query-backed source. perGroup() already maps the money fields (shouldpay, infactpay, weishou, costs, profit) back to real schema columns through readAs, so their types still resolve. Other reports keep reading from their table, and ofPanel stays as it is. A test should check that the group ledger report's named columns use the per-group query and resolve costs and profit, and that a plain report still names its table.